When an external tool is itself a wrapper script that starts the real program (pdftk is one), stopping it ends only the script. The real program keeps running. Anything a tool leaves running when it exits also survives the run. A run should count as over only once every process the tool started has gone, and stopping should end all of them. Otherwise stray tool processes pile up and keep working after the run is thought finished.

Today ToolProcess signals only its direct child. stop() calls QProcess::terminate, the force timer calls QProcess::kill, and the destructor kills the child too. isRunning() asks QProcess whether its own process is still up, and onFinished emits ended() as soon as that process exits. On Linux, EndWithParent ties the child to the program's death, but that still covers only the direct child. When the child is /bin/sh running the real tool, terminate hits the shell alone. The grandchild survives, and ended() fires while it still runs. I'll start the tool in its own process group, remember the leader's pid, and on Unix send SIGTERM and SIGKILL to the whole group. On other systems the old terminate/kill remains.

Finishing also has to wait for the group. If the leader exits while the group still runs, I call stop() and poll with a short sweep timer until the group is empty. Only then do I set m_ended, stop the timers and emit ended(). isRunning becomes started-and-not-ended, not the QProcess state. The destructor kills the group. The header comment changes accordingly. The tests need two cases. One stops a shell wrapper and checks that the inner process dies. The other has a shell background a sleeper and exit, and checks that ended comes only after the sleeper is gone. The alive() helper has to read /proc state so zombies count as dead.